Case-insensitive name and key comparison currently lives inside the JSON layer, so code that only compares agent names or transcript line keys has to reach into the JSON namespace for it. That generic text helper should sit in a general-purpose place that any component can use, and its behaviour should stay the same.

Right now json::equalFold is declared next to Value and canonicalizeMembers in the JSON header. The UTF-8 validation and decoding helpers also sit in tarnwell::json. This file uses json::equalFold in mergeSessionSubagentEvent to skip subagent events whose AgentType matches kReviewAgentName. The transcript code does the same in foldedLineKey. Neither use is about JSON values. I plan to move the UTF-8 header into the base layer under plain tarnwell, and to declare equalFold there with a comment that states the rules: simple case folding for Latin, Greek and Cyrillic, and a byte that is not UTF-8 equals only itself. I can also drop the JSON declaration.

Callers then include base/text.h and base/utf8.h in place of store/text.h and call equalFold without qualification. I still need to check where the definition moves and whether other callers of json::equalFold or json::decodeUtf8 remain. Tests should confirm that matching is unchanged. For example, a review agent type written in different case is still skipped, mixed-case line keys still resolve, and an invalid byte compares equal only to the same byte.